Today, writing a value that holds a line break quietly saves only the part before the break. A section or key with a line break, or any part with a NUL byte, is not checked at all, so the file can end up with stray or cut lines. Such writes should fail with the usual "Unable to write to <path>" error, and the file should stay untouched.

Right now WriteText cuts the value at the first "\r" or "\n" and writes the rest. It never looks at the section or the key, and it ignores NUL bytes everywhere. A page name that comes from a script can hold a line break. If one lands in a section or key, the caller gets to write lines of their own into the file. A NUL cuts the line short for other readers. Cutting the value also loses data without telling the caller. So I check section, key and value against "\r", "\n" and NUL. The check string has to be built with an explicit length of 3, or the NUL gets dropped from it. When any of them is found, I throw RuntimeFault("Unable to write to " + path_). The check runs first, before Current() and before any write.

The header comment needs to describe this refusal. The old test case that expected the value to be cut has to go. The new test should try a line break in the value, a "\n" in the key, a "\r" in the section and a NUL in the value. It should assert that each call throws and that the file's bytes stay the same as before.